Removing orphaned leftovers calls file, Trash and command-line operations directly from several places: path checks, symlink unlinks, Trash moves, `defaults delete`, keychain deletes, Launch Services pruning and the admin batch. Nothing ties those operations to the items the user actually picked.

After moving a preferences file to the Trash, the code flushes any domain it can pull out of the file name, even when the file is not that domain's own plist. It also ignores a failed flush without a word. Removal should only touch what was selected, flush only the moved file's own domain, and log any flush that was refused.

Today `trashOrphanItems` builds a `Run` that holds only the `Host`, and every side effect goes straight to a concrete helper. Safety checks call `PathSafety::validateForDeletion`, symlinks go through `platform::unlinkSymbolicLink`, and files go through `platform::moveItemToTrash`. The free function `flushMovedPreferencesDomain` runs `/usr/bin/defaults delete` through `CommandRunner` with a fixed timeout and throws away the result. The keychain, handler and registration removals and `executeAdminOrphanBatch` all receive the bare host. No single place knows which paths the user selected, so nothing can refuse an operation that strays outside them.

My plan is to build a gate at the top of `trashOrphanItems`. Its selection is the set of every item's path, and `Run` will carry a reference to the gate's effects. Every operation then goes through that object. `removalRefusal(path, admin)` replaces the validation struct and returns an empty string when the path may go. `unlinkSymbolicLink` and `moveToTrash` keep the same shapes as the platform calls, so the result handling around them stays as it is. The admin pass uses the same refusal with `true`. The uninstall executor is moving to the same gate, seeding its selection with its artifacts and the bundle ID. Doing the orphan path the same way keeps one policy instead of two. The alternative is to keep calling `PathSafety` here and add a selection check beside it. That would duplicate logic the gate owns and leave the command-running paths unguarded.

The flush moves into `Run` as a member so it can use `effects.flushPreferencesDomain`. I am also tightening what it flushes. `extractReverseDNSID` can find a domain inside a name that is not simply that domain's plist. Flushing in that case clears a domain whose own file was not the one moved. So I require that the file name equal the domain plus ".plist". I keep the existing guards: the file must sit under the home `Library/Preferences/`, and no domain starting with "com.apple." is flushed, compared in lower case. The flush now returns a `ToolRun`. If it is refused, I log `kActionDefaultsDelete` as failed with the refusal text, except when `nothingToDo` is set. That case is not a real failure and should not clutter the report.

Other signatures follow from this. `removeKeychainOrphanItem`, `removeLaunchServicesHandlers`, `removeLaunchServicesRegistrations` and `executeAdminOrphanBatch` take `gate::Effects&` instead of a host. The keychain path now gets its `security` run from `effects.deleteKeychainItem` and reports a refusal as a failed line. With these changes this file no longer needs the includes for `CommandRunner` or `platform/Trash.h`, or the defaults timeout constant. `Run` aggregate initialisation gains the effects member in second position. The gate is local to `trashOrphanItems` and outlives `run`, so the reference stays valid.

Dry runs still call `removalRefusal` before deciding, which matches the old behaviour of validating before the dry-run branch. They should reach no mutating effect. Symlink and admin handling otherwise keep their current order. A permission-class Trash failure still falls back to the admin list, and any other error is still logged as `kActionMoveToTrash`.

Tests should cover the following:
- A refused path is logged as `kActionSafetyCheck` with the gate's text, in both the user and admin passes.
- A moved preferences file whose name is exactly the domain plus ".plist" triggers one flush.
- A name that merely contains a domain triggers no flush.
- A domain starting with "com.apple." and a file outside Preferences trigger no flush.
- A refused flush produces a failed `kActionDefaultsDelete` line.
- A `nothingToDo` flush produces no line.
- The selection holds exactly the item paths passed in.